When Windows logs off or shuts down, the recorder's main window ignores the end of the session. The program is not shut down the way a second start's exit request shuts it down, and any dialog or question open over the window can hold it there. The recorder should end cleanly and unasked when the session ends, with open dialogs closed as if cancelled.

Separately, the question about a crash in the last run should only come up once the window is running and the cameras are recording.

Today OnExitMsg is the only unconfirmed exit. When m_bExit is not yet set, it logs, calls DoExit and ends the dialog. Nothing maps WM_ENDSESSION, so a logoff skips DoExit. A modal dialog or menu left open over the main window would also keep the program waiting for an answer nobody gives. I'll move the body of OnExitMsg into a private ExitUnasked(why) that takes the log text, keeps the m_bExit guard, and first ends every modal loop above m_hWnd through a new platform session_end helper. Each modal loop ends as its Cancel would, once the handler returns to that loop. Then DoExit runs and EndDialog(IDOK) follows. OnEndSession calls it only when wParam is nonzero, since zero means the session goes on. The app entry point also has to watch for the session end, probably via WatchSessionEnd, so that WM_ENDSESSION reaches the window.

The crash-report offer moves out of the middle of startup. OnInitDialog posts UM_OFFER_CRASH_REPORT, and its handler runs after the loop starts, so the map needs an entry for it. Tests should check that a repeated end-session does nothing once m_bExit is set, that wParam zero is ignored, and that an open dialog is cancelled before exit.